When a data file has a character in a numeric field that no number can hold, velmor3 stops with error 21. The message gives the unit, the file, the line, the columns and the field's text, but it does not say which field was being read or what kind of record the program expected. When records get out of step, for example because a blank line comes before the header, that position alone is hard to interpret. The message should also name the variable, the record kind and the field number, for both ordinary records and reading rows.

Today read_record builds a list of InItems from the record's fields and calls control::read with the record's layout. read_readings does the same for each reading row. When a numeric field will not convert, the run ends with the conversion error, and the second line gives only the line, the columns and the quoted text. The data-file layer has the Record, including its name and each field's name, but none of that reaches the message. The gap is in the data-file layer, not in the reader.

control::read already has an overload that takes a vector of BadField. That overload reads a bad field as 0 and lists it, so the run does not end there. I will wrap both call sites in one helper, read_fields. It collects the bad fields and throws a RunError with the conversion code for the first one. The helper uses a new control::describe for the location part, then appends the field name, rec.name, and the field number (item + 1) in parentheses. I prefer this to teaching control::read about record names, because the reader works on layouts and has no knowledge of specimens or readings. One edge case needs care. If a bad field was listed and the read then ran into end of file, the bad field is the useful report, so I swallow end_of_file only in that case. Any other error, or end of file with nothing bad, is rethrown unchanged.

The existing expectations for h.dat and big.dat both gain the suffix for PRCNEW in a short-form specimen record, field 2. Everything else in the expected text stays the same, including the escaped NUL display.

I will add two tests. The first prepends a blank line to full-form.dat. That line becomes a header of zeros, the report shows AREA 0.000 and echoes the real header as a title, and the run fails at line 5, columns 1-8, on "CELL PRE", which is CELLPR, field 1. The second corrupts a value in special.dat's reading row and expects THOUR, special reading, field 3, at columns 11-15. That pins the reading-record path and its 1-based numbering.